The workspace has no way to see the files that region-based editors such as Imsg and Record hold. It cannot tell whether they hold unsaved edits, save those edits, or compare what the editor would write with what is on disk. That gap matters when the workspace moves editors to another game folder. Region editors should be exposed as documents the way DForm's file is, with their current bytes merged into the file.

Region editors keep only the bytes of certain regions (a RegionSet) and not the whole file. The FileWatch entries already give a stamp, a holds-edits test and a reload action. A Document::Access needs two more things: "mine", the bytes the editor would have on disk, and a save action. DForm can pass file_.bytes() directly. A region editor has to build that buffer. I'll add one shared helper, declared beside regionBytes/setRegionBytes, instead of duplicating the merge in Imsg and Record. It takes the stamp's bytes and writes each layout region's current bytes into its offset.

Edge cases. If the set is not loaded, I return the disk bytes unchanged. A region whose end goes past the stamp's byte count is skipped, so a shorter file never gets extended. The lambda holds the set by reference, so the set has to live as long as the editor does. That holds for texts_ and game_.regions(), but the lifetime should still be checked. A test should cover three things: the merge with replaced regions, the unloaded case returning the disk bytes, and the out-of-range region being left alone.